The editor's per-picture state, such as the modified flag and the working directory, sits directly on the editor window. Program-wide settings like the program directory sit there too. These should move into their own homes, so that picture state and application settings can be reached and tested apart from the window. The airbrush command tests must keep checking that a stroke marks the picture modified and that cancelling does not.

Today the airbrush tests read `editor->PictureModified` directly as a field of the editor window. The modified flag belongs to the open picture, not to the window. The same goes for the working directory, which the other command tests read through `editor->WorkDir`. Program-wide values like `ProgramDir` fit neither place. I am moving the picture state behind a session object the editor exposes through `Session()`, with `WorkDir()` as an accessor there. `ProgramDir` goes to an application context reached through `AppContext()`. Leaving forwarding members on the editor would keep two ways to read one flag, and that invites drift.

In this file the only touch points are the two modified-flag checks. After a stroke and OK, the flag must read true with exactly one added undo step. After cancel or no stroke, it must stay false with an undo count of zero. I will point both at `editor->Session().PictureModified`. Every other suite that reads these fields needs the same edit, and tests that set `ProgramDir` need the `AppContext` header.